When the disk fills up while a calculation row is being appended to the results CSV, the write can stop part way through a line. The torn line stays at the end of the file, and anything that later counts or reads the results takes it for one more calculation. After a failed write, the file should end on the last complete line, terminated by CRLF. The number of rows that readers count should equal the rows that were actually written, and the user should be told that the partial line was removed. A full disk should never corrupt a study's results.

Right now, as far as I can tell, `DbWriter::writeRow` appends a line and returns false when the write fails. Whatever bytes reached the file before the failure stay there, so the file can end mid-field with no CRLF. `CountDbLines` then probably counts that fragment as a row. The fix is to note the file offset before each row. If any part of the row fails to write, the writer cuts the file back to that offset and reports through the UI that the partial line was removed. The run still stops at that point.

I considered two other approaches. The first is to build the whole line in memory and write it in one call. That doesn't help, because the OS can still accept only part of a single write when space runs out. The second is to write to a temporary copy and rename it at the end. That makes every row of a long study pay for a problem that rarely happens, and a crash would lose the whole run. Truncating to the last known-good offset is cheap and only matters on failure. The truncation must not need any free space, and shrinking a file doesn't. `close()` should still succeed afterwards, since the file is consistent again.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` to the header's size plus 100 bytes. A write that goes past the limit fails part way, the same as a full disk. `SIGXFSZ` has to be ignored or the test process dies, and both the limit and the handler must be restored before any assertions run. The test should check these points:
- some row failed before all 99 were written;
- the file ends in "\r\n";
- `CountDbLines` succeeds and its total equals the number of successful `writeRow` calls;
- the last UI message mentions "removed".